When a splash is uploaded and nothing ever switches the module's display on, the text never shows. The user gets no warning. Upload should notice this case and offer to add the switch-on command. It should also let the user decline, or cancel the upload entirely.

The Prompter interface is gaining a three-way question: Yes makes a change, No goes on without it, and Cancel stops. So the test double ScriptedPrompter has to implement it, or the tests will not compile. The existing AskOkCancel and AskYesNo share Answer() and a bool queue. A bool cannot carry Cancel, so I give the new question its own queue of Prompter::Answer choices. It records the question into the same questions vector, so tests can check what was asked.

The default matters. When nothing is scripted, it returns No, which leaves the upload flow as it is. Existing upload tests that never script a choice then still write the hex file; they only have to expect the hint among the questions. A test scripts Cancel to check that the upload stops, that the list is unchanged, and that no memory calls follow. It does this across cases where the hint is and is not expected.